The sample routes build absolute addresses from the client's Host header and fall back to the loopback address when it does not look like a host name. This check should no longer rely on Qt's regular-expression facility. It must accept exactly ASCII letters, digits and the characters . - [ ] :, must reject an empty header, and must not let anything after them slip through.

Today the `base` lambda in `TSampleRoutes::Register` keeps a function-local static `QRegularExpression` anchored with ^ and $. It matches the UTF-8-decoded Host header against it and otherwise uses "127.0.0.1:" plus `FOptions.Port`. A regex is heavy for a one-character-class test. It also pulls in the regex module, and it puts a static object on a path that probably runs on several server threads. There is also a quirk: in PCRE-style matching, $ can match just before a final newline, so the pattern is looser than it reads.

I want a plain `std::all_of` over the characters, guarded by an emptiness check so that the + in the pattern still holds. `isLetterOrNumber()` accepts non-ASCII letters, so I also require `unicode() < 128`. The extra punctuation goes in a small `QStringView`. `<algorithm>` replaces the regex include. Tests should show that plain names, IPv4 with port and bracketed IPv6 pass. They should show that an empty header, non-ASCII letters, spaces, slashes and a trailing newline fall back to the loopback address with the configured port.